While the container is hidden and an engine window stands in for it, the device screen position comes out wrong, because the item window's own X window only reports a position relative to its X parent. The screen position should stay correct whenever the container sits inside the item window's X window, shown or hidden.

Today deviceScreen works out screenOrigin in two ways. When the container is visible, it maps its own top-left to global coordinates and subtracts the rectangle that DeviceWindows::windowRect gives for window. When the container is hidden but nativeParent and parentWindow are set, it does the same with nativeParent's global position and parentWindow's rect. That second branch is wrong: Qt places a foreign window only relative to its X parent, so mapping from the item's own X window does not give a true global position. Otherwise the last known origin is used.

The container itself is reparented into the item window's X window, so the X server still knows where it lies even while it is hidden. I can therefore use the container's own branch whenever isVisible() or nativeParent is true, and drop the parentWindow path. After that I need to check whether parentWindow is still used elsewhere. A test should hide the container under a nativeParent, move the item window, and confirm the screen origin follows it.